Two quick presses of the left or right skip key (or button) sometimes move the chart only one step instead of two. Both clicks get computed from the same old step, because the second is handled while the please-wait window is up from the first. Every press should count. Also, when only the first high water is given, steps should count from it, just as they already do when only the second is given.

Right now SkipLeft and SkipRight call PreviousStep(state_) or NextStep(state_) right away and pass the ShownStep they get to RedrawStepOrReport. Inside RedrawStep, the please-wait window lets pending events run. A second click queued during that time works out its target from the same unchanged state. Then the first redraw finishes and draws the stale target over it, so one step is lost. The fix is to hand the redraw a chooser instead of a finished step. The redraw helpers are gaining a StepChoice overload that calls the chooser after PleaseWaitShown is up. So Skip takes a function pointer, and I wrap it as StepChoice(to). Computing the step before the redraw, or disabling input while it runs, would still lose or drop clicks.

In TideAfter, the rule "only the second given, count from it" becomes the shared OneSidedTide helper, which covers either side. The options window uses it too after a clear. Tests should check that two skips queued during one redraw advance two steps. They should also check that a lone first high water yields the first tide after a wrap.